Today the "fastest" scan engine always picks Hyperscan whenever this build and processor can run it. Hyperscan is only a clear win on patterns that contain a real literal. On patterns made mostly of character classes, such as hex ids or status codes, it scans more slowly than RE2. So rule sets like these get slower by default.

The default should choose Hyperscan only when the patterns suit it, and use RE2 otherwise. It should still be possible to force the Hyperscan path so it can be tested and benchmarked against RE2 and against the reference search.

Right now the constructor of CandidateScanner sets its hyperscan flag from `engine == ScanEngine::fastest && hyperscan_available()`. Inside compile_scanner, `fastest` builds a HyperscanPrefilter from the line_search_form of every pattern. The patterns Hyperscan refuses are left uncovered, and RE2 matches them on every line. The enum has only `fastest` and `re2`. That means "Hyperscan" and "the default" are the same thing, and there is no way to ask for RE2 by default while still being able to force Hyperscan for comparison.

The underlying problem is that the choice ignores the patterns. Hyperscan's prefilter pays off when it can anchor on literals. On class-only patterns like `\b[45]\d\d\b` or `[0-9a-f]{8}`, it is slower than RE2. I want `fastest` to mean "Hyperscan when it takes every pattern and each pattern has a required literal of three or more characters, else RE2". I also want a new `hyperscan` engine that keeps today's behaviour: it takes what it accepts and RE2 handles the rest line by line.

For the literal test I won't write my own regex analysis. re2::FilteredRE2 already computes the atoms that every match must contain, and it takes a minimum atom length. I can construct it with 3, Add the pattern, Compile, and check whether the atom list is non-empty. A pattern that fails to parse counts as having no literal. An alternation with one branch that has no literal, such as `(?i).*get.*|[0-9a-f]{8}`, yields no atoms, so it rejects the whole set. That is the behaviour I want. The other condition is "takes every pattern". After compiling the prefilter I check `accepts(i)` for each pattern, and if any pattern is refused I return nullptr so the scanner falls back to RE2. A pattern like `(?U)a+bcd` must push the whole set to RE2 under `fastest`, even though under `hyperscan` it would simply be left uncovered.

The wiring changes accordingly. The constructor's hyperscan flag becomes `engine != ScanEngine::re2 && hyperscan_available()`. The cache key passes the actual engine rather than always `fastest`, because `fastest` and `hyperscan` now compile differently for the same patterns and must not share an entry. When `fastest` rejects, compile_scanner returns null, and the existing second pass of the loop builds the RE2 scanner. I'll add a `uses_hyperscan()` accessor so tests and the benchmark can tell which path was taken. The header comments need rewording, and the benchmark should report re2, hyperscan and the chosen engine side by side.

The existing tests that used `fastest` to mean Hyperscan now need `ScanEngine::hyperscan`. This covers the coverage checks, where ^ and $ are covered and (?U) and \C are not, and the loops that compare every engine with search_reference, on both plain and non-UTF-8 text and on the generated-text test.

The new test should only run when Hyperscan is available. It should pin these cases:
- Literal-bearing sets pick Hyperscan: a case-insensitive alternation with leading `.*\s`, `(?i)timeout|refused`, and `a(b|c)de`.
- Sets pick RE2 when a pattern has classes only, has a literal-less branch, has a literal that is too short ("ab"), or is refused by Hyperscan.

I'll put `^GET /api` as rule 0 in every set. Only Hyperscan covers ^, so `covers(0)` should equal `uses_hyperscan()` in every case, which gives a second, independent check of which engine was chosen.